The randomized window session test has three gaps. It never catches a step that changes the model without adding anything to the undo history. When such a step is known to break the segment checks, it masks every other fault in the same segment. And when the script replay fails, the message gives too little to locate the cause.

Wanted: flag model changes that leave the undo stack untouched, unless that check is skipped for the kind. Let the other kinds still get checked cleanly in some segments. Make replay failures report the failing script line and the sequence of step kinds.

Right now `run` picks a random kind, runs `step`, compares the model text with the saved state for check a, and appends to `m_models`, `m_indices` and `m_stepKinds`. When the stack count is zero it resets the history instead. There is a leftover empty statement for steps that changed nothing, and it does nothing. Nothing notices a step that alters the model while leaving `QUndoStack` count and index as they were. Such a change can't be undone, so the later undo walk in `checkSegment` probably fails with an unclear message. I'll record `count()` and `index()` before the step. After it, if the model text differs from `before` while both values are unchanged, I report check b right away, unless `skipped(kind, "b")`. Reporting it at once names the guilty step instead of leaving it to a later segment check.

The reset condition needs to become stricter. A count of zero after a step that found the stack already empty is not a fresh start. So I reset only when the count actually dropped and is now zero. Kinds known to fail b, c or d would spoil every segment they land in. I'll skip picking them when `(m_step / m_segment) % 2 == 0`, meaning they appear only in odd-numbered segments. The even segments then test the remaining kinds cleanly. The `continue` happens before `m_step` increments, so the loop only redraws. If every kind were skipped it would spin forever, but the kind list presumably always has some kind that is never skipped.

For check c, when the replay status isn't success, I'll add the line the script runner stopped at by reading `runner->lines().value(runner->currentRow())`. `value` returns an empty string if the row is out of range. For a differing replayed model I'll add the joined `m_stepKinds`. A test should confirm that a kind which mutates the model without pushing an undo command fails check b with that message.